Picking a face or an edge of a solid fails today. The pick check answers "there is no object with key …" because it only knows about graphics and operations. Solid faces and their edge loops should be accepted as pickable objects and then checked against the caller's type filter like anything else.

In `refusal`, the type of the picked key comes from `data.findGraphic`, or from `data.findOperation` mapped to `krvGraphicTypeOperation`. Anything else is turned away as a missing object. Solid parts are now real objects of the document: `objectByKey` can hand them back through `solidPartObject`, `keyOfObject` resolves them, and group pruning keeps them. So a face key picked by the user still fails here, only because this function never asks whether the key is a solid part.

I want to add one more branch before the fallback, guarded by `isSolidPartKey(data, reply.key)`. A key that names a loop maps to `krvGraphicType2004`, and any other solid part maps to `krvGraphicType2002`. The key then goes through the same `allowed(type)` check as the other branches, so the filter still does its job and I don't need a special path that skips it.

A test should cover four cases:
- a face key passes a filter that allows 2002,
- an edge or loop key passes a filter that allows 2004,
- either key is refused by a filter that excludes its type,
- an unknown key still gets the "no object" message.